Reading the version information blocks for good when the path holds a pipe or a device instead of a regular file. The read should give up at once with a warning, leaving the info as it was, so the service never hangs on a file that is not a real one.

Today ReadVersionInfo hands the path straight to QSettings in IniFormat and reads the Version group. QSettings opens whatever is at that path. A FIFO makes the open wait for a writer that never comes, and a character device can make the read go on without end. Config::read in the other file now refuses anything that is not a regular file, and this reader needs the same rule. QSettings takes a file name, not a descriptor, so I can't open with O_NONBLOCK and fstat the way Config::read does. Instead I call stat on the path first.

If stat fails, for example because the file is missing, I return quietly. That counts as an empty store and keeps the existing promise that every field stays as it was. If the path exists but S_ISREG is false, which covers a FIFO, a device, a directory or a socket, I log a warning through TW_LOG and return. stat follows symbolic links, so a link to a regular file is still read. A test should check that a FIFO or a directory at the path returns promptly with the info unchanged, and that a regular file is still parsed as before.